Reading a bill's stored payment record reports a failed look-up through an optional bool pointer. A caller that leaves the pointer out cannot tell "this bill has no payment record" from "the database query failed". Neighbouring data objects already return a result that carries either a value or a failure text, and this read should do the same, so callers can treat both cases explicitly and consistently. While touching this code, drop the service-percentage helper that sits beside it, along with its declaration, since it no longer belongs here.

Today `ReadStoredCheckout` takes a `bool* ok`, sets it false up front, and returns `std::nullopt` in three situations. Two are failures: the PAY_BILL query fails, or the rate query joining BILL_ACCOUNT_DETAIL, ACCOUNT and RESOURCE fails. The third is a real answer: the bill simply has no rows. Only the `ok` flag separates them, and it defaults to nullptr. The other data objects (`MergeTargets`, `RoomType`, `NextAccountNumber`, `totals`) are moving to `Result<T>` built with `failureText(m_query)` or `resultOf`, so I'm giving this one the same shape.

The return type becomes `Result<std::optional<StoredCheckout>>`. I keep the optional inside rather than turning "no rows" into a failure, because a settled bill without a payment record is a legitimate state and `showStored` already falls back on it. Both query failures return `Result::failure(failureText(m_query))`. Zero rows return a successful empty optional. When the rate query finds nothing, `s.rate` stays at its default and the result is still a success. I can't use `resultOf` here, because the first query has an early-empty path and the second query's row count decides the rate. The header drops the `ok` comment and adds `core/result.h`.

`servicePercentOf` goes, together with `<cmath>`, which only it used. Its callers, and any still-needed uses of `serviceFeePart`, need a look. The pay form's `showStored` unwraps with `valueOr(std::nullopt)`, and `computeAmounts` drops its local `ok` flag, so that branch has to read the result's failure state instead. A test should pin down three cases: a missing bill gives success with an empty optional, a broken query gives a failure with text, and a bill with no fee-flagged line keeps the default rate.